`tovictl diff history:REF` always fails today, saying this build keeps no backup history. It should compare stored backups from the user's records instead. The reference would be a backup's number, or the start of its SHA-256 as `tovictl history` lists them. Then people can diff past backups against each other, against files or against running machines.

Today CCompareSource::ResolveHistory clears the path and always fails with a message that history references need the fleet records' backup history. The records store and its backup history now exist, so the refusal has no reason left. I want it to load CRecordsConfig, open the CRecordStore, resolve the reference through CBackupHistory to a backup id, and export that backup as a local file. The function has nowhere to write, so it takes a folder. The caller's QTemporaryDir fetchFolder has to be created before the parse loop, not after it. Every failure is reported as "history:REF: " followed by the underlying message.

I name the exported file from the resolved id, never from the text given. That way a reference like "../../etc" cannot turn into a path, and resolving it simply fails. The existing diff test then checks the new error prefix rather than "fleet records". It also needs its own XDG_DATA_HOME, and its own store. Machines fetched earlier should show up as history:1 and history:2. Comparing those two should exit 1 and print their labels. Comparing history:1 with itself should exit 0, and the bad reference should exit 2.